When I change a project's language in the Options dialog, the names the program itself gave stay in the old language, and the text tables stay as they were. They should follow the new language. The warning about texts that would lose letters should count only my own texts, because the program's names are given again anyway.

Today, when a language is chosen in StoreOptions and model::MayChangeLanguage agrees, the code calls model::SetProjectLanguage. That function only sets the project's language and moves every stored text to the new storage page. The text tables are not refilled, and the names the program gave by itself keep the old wording. Worse, TextsLostWithLanguage counts those program names as texts that would lose letters, so the user can be asked to confirm a loss that would not really happen.

My plan is to keep SetProjectLanguage as the plain primitive, since other code probably relies on it as it is, and to add ChangeProjectLanguage for the user's change. It first collects ProgramNamesOf while the names are still in the current language, then sets the language, runs FillTextTables, and calls NameAgain. The order matters: ProgramNamesOf has to run before the switch. TextsLostWithLanguage should return 0 when the new page equals env.codePage. Otherwise it should blank the program names in a copy of env.prj and count only what is left.

A test should check three things: a program-given name comes out in the new language, a name the user changed is left alone, and a project holding only program names needs no confirmation. Whether NameAgain leaves a program name the user has renamed untouched still needs a look.